Right now the canvas view only displays the scene and tracks whether editing is locked. You cannot pan, zoom about a point, fit the view, step through images, or run a slideshow. You also cannot select, move, rotate, scale, flip, crop, or change opacity of items with the mouse. Arranging, dropping files onto the canvas, and editing notes are missing too. The view should support all of this through the application's configurable action bindings. Each mouse gesture should become a single undoable step. Canvas colour, selection colour and border colour should be stylable.

Right now the view is a thin QGraphicsView. Its constructor takes the scene and a parent, it holds one boolean for the canvas lock, and it emits canvasLockedChanged. It uses AnchorUnderMouse as its transformation anchor and hides both scroll bars. It has no navigation, no gesture handling, no drag and drop, and no idea of a command handler. Any interaction the application needs must therefore live on the view.

The input system is built on actions coming from an ActionHandler, and those actions depend on conditions. So I won't write ad-hoc mouse handling. Instead the view creates its actions and owns the conditions they depend on: text editing, pinch, locked, overlay, a selection condition, a conflicting-bindings condition for select versus item actions, an item under the pointer, an item to manipulate, and gizmo hover. Once the lock is one of those conditions, a plain bool no longer fits. isCanvasLocked moves out of line, probably reading the condition, and setCanvasLocked keeps emitting the signal.

For undo, each gesture builds one TransformCommand (move, rotate, scale, crop, and so on) in a begin slot. It is updated as the motion continues and pushed on the command handler only when the gesture ends, in finishCurrentTransformCommand. That way one drag becomes one undo step. The constructor takes an optional CommandHandler and falls back to the scene's own when it is null. It also takes an optional windowMaximized condition from the main window, which gates the pan-while-maximized action.

Gestures hand over to each other, select to move for example, which is why the begin and end slots carry transitioningFrom and transitioningTo. A condition can change outside any input event, such as a handover or a lock. For that case ActionHandler needs a reevaluate entry point that runs evaluateContinuous again.

Zoom needs care. I'll anchor zooms myself around m_anchor and set both the transformation and resize anchors to NoAnchor, so Qt does not shift the content a second time. zoom and scaleAboutAnchor return false when the resulting transform would be non-finite or non-invertible, and there are no other limits. A helper checks all nine matrix entries with std::isfinite.

Other edge cases:
- Arranging fewer than two items, or arranging while locked, does nothing.
- Setting a new edited note ends editing of the previous one. The note's text and colours are saved when editing begins, so the whole edit can become one text-change step.
- Focusing saves the prior view state (transform plus scroll values) so it can be restored.
- Rich text dragged from a note has to be told apart from external drops. External drops go out through dropRequested.
- The main window forwards the wheel mode, wheel inversion, activate-selected, alignment gap and slideshow interval.

The .cpp file needs all the command includes, the GizmoCondition header, and the action creation code. The main window must also pass in the command handler and the maximized condition, and that wiring still needs a look.

Tests should pin down that a full drag pushes exactly one command and that an abandoned gesture pushes none. They should check that zoom refuses a degenerate step and leaves the transform unchanged. They should check that arranging one item, or arranging while locked, is a no-op, and that locking emits canvasLockedChanged and blocks the editing actions.